Tests that put odd things where the settings file belongs, or that check what an earlier run left behind, have no shared way to read a file's bytes or its mode bits from the temporary home. Tests across suites need this to confirm a file was neither replaced nor changed.

The temporary-home base fixture can create files through writeFile, which returns the path, but it cannot read them back. Any test that wants to show a settings file was left alone has to write its own QFile read and its own stat call. I want both as helpers on the fixture, next to writeFile. The header also needs to declare them, probably as static, since neither uses fixture state.

For contents, I open the file read-only and return readAll, or an empty QByteArray if the open fails. A missing file and an empty file then look the same, which is acceptable for these comparisons. For permissions, I call stat directly instead of using QFileInfo::permissions. Qt's flags do not map one to one onto the mode, and they drop the setuid, setgid and sticky bits. I mask st_mode with 07777 and return 0 when stat fails. stat follows symlinks, so a link reports its target's mode, and callers must keep that in mind. This needs the sys/stat.h include.